The main window's "unavailable command" machinery is no longer worth keeping. Today a menu item whose tool window or dialog has no registered factory is disabled, its launch-pad picture is drawn greyed out, and the command is silently dropped. Every window is now registered at start-up, so this state never occurs in practice. It only adds refreshes, extra drawing work and test setup. The wanted result: menus and launch-pad pictures always appear normally, and commands are always carried out.

At present, MainWindow::BuildMenus ends with UpdateCommandStates. That function walks actions_, enables each action according to MainCommandAvailable, and repaints view_ so the launch pad matches. SetToolWindowFactory and SetModalDialogRunner each call it again after storing a factory or runner. PaintLaunchPad decodes each button's picture and runs it through FadeToDisabled when MainCommandAvailable says no. MainWindowCommand also returns early for an unavailable command. All of this exists to cover windows that a build lacks, and since every subsystem now registers its windows at start-up, it is dead weight.

I'll remove UpdateCommandStates and all its call sites. PaintLaunchPad will pass DecodeBmpPixels straight to DrawRgbImage. The greying helpers, DisabledPictureGrey and FadeToDisabled, go from the launch-pad code along with their test, and MainCommandAvailable and its early return leave the command logic. HasToolWindow and HasModalDialog drop out of the MainWindowHost interface. I'll keep them as plain MainWindow members rather than delete them, because other callers may still want to ask whether a factory exists. That still needs a look. The header comments that talk about disabled items and greyed pictures have to be reworded.

There is one edge case. A tool without a factory, or a dialog without a runner, now simply opens nothing when its command runs, and MainWindow's comment will say so. The commands test fixture no longer needs host.MakeEverythingAvailable, and the test that unavailable commands do nothing goes away. The remaining command tests should still pin down the exact host calls for each command, and that unknown identifiers do nothing.